Extracting an embedded cover writes it to one fixed file beside the program, named tmp_image plus the picture's extension. It should instead go into the program's temp folder, under a name of its own for this process and run. A new extraction should replace the previous file. That way concurrent instances or repeated extractions no longer clobber one another's picture, and stale images do not pile up.

Today ExtractPicture returns a fixed path in the program folder, and the modern-format test for the Ogg cover from a picture comment pins exactly that: dir.File("tmp_image.png"). Once the core writes into a temp folder under the program folder, with a per-process, per-run name, that equality can no longer hold. So this test should stop predicting the name. It should keep the returned path, restore the program path, and check two things. First, the path is one of our own temp files under the temporary folder, ending in ".png". Second, its bytes still match the cover.png fixture. I want a shared helper, probably test::IsOwnTempFile, so the mpeg and WMA picture tests make the same check and the naming rule lives in one place. Streaming the path on failure makes a wrong name easy to read.

While I'm touching the test setup, every loading suite repeats the same three steps: set the preferred tag, set FileName, call LoadFile. The music-fixtures header already asks the core, so I'll put a LoadAs helper there and have Load call it. The stricter claims, that a second extraction gets a new name and removes the first, belong in the dedicated extract-picture tests. This test only needs the location and the content.